The View menu's Style Panel and Themes… entries do nothing today, and the command registry marks them as not yet available. The window has no way to restyle a selection: no style panel under the canvas and no bar of selection-aware controls above it. It also has no way to pick a colour theme. I want the style panel to open and close from the View menu and from the dock, and to reopen at the next start the way it was left. I want a contextual style bar above the canvas and a Themes dialog. A theme's colours should become the colour choices offered for styling. A dark theme's switch of appearance must not overwrite the user's own light/dark choice.

Right now the main window is built from a caption, a middle row holding the rail, canvas and side panel, then the dock and status bars, each wrapped in an OverflowBar. The view.style command is registered with an empty action and "never" for both enabled and checked. view.themes is also a stub. setDark always writes the light/dark choice to the settings under kThemeKey. Nothing in the window knows about styling a selection or about themes, so those commands cannot be wired until the window owns the pieces.

I plan to give the window a ThemeController built from the engine and the settings, with a callback that reads dark_. When a theme wants a particular appearance, it emits appearanceRequested. The window answers with setDark(dark, false), so a theme-driven switch is applied without being stored. setDark grows a store parameter that defaults to true. When storing, it calls storeAppearanceChoice. The constructor's initial setDark also passes false, since it is only replaying what was read. The header toggle is the user's explicit choice, so it first tells the controller through appearanceChosen and then calls setDark(!dark_) with storing on. I prefer this to having the controller write settings itself, because the window stays the single place where the appearance is applied.

For styling I add a StyleModel owned by the window, a ContextBar and a StylePanel. The ContextBar sits in its own OverflowBar under the caption so that long bars scroll sideways. The StylePanel sits below the middle row. A theme's palette reseeds the model and refreshes the slots of both widgets. This happens on paletteChanged and also once at construction if a palette is already loaded; otherwise a saved theme would leave the default colours showing until the next change. Each widget's styleApplied refreshes the other, so a pick in one shows in both. Their messages go to the toast. The bar's requests for the library, the templates and the periodic table route through the existing command, showTemplates, and the dock's periodic table. The bar needs the in-place editors, which are created later than the bar, so I call setEditors once they exist. Both widgets also join showState, and the bar gets the icon colour in setDark.

The panel's visibility is a preference. I read the "styleOpen" flag under "appearance" at startup, and toggleStylePanel writes it back after flipping. showStylePanel pushes the engine's lastState into the panel when it opens, because a hidden panel may have missed updates. It then refreshes the commands so the view.style checkmark and the dock's checkable button stay in step; the dock follows the action's toggled signal. view.style now calls toggleStylePanel, and its checked state comes from stylePanelShown. view.themes opens a ThemesDialog, which is deleted on close and returns focus to the canvas.

Teardown needs care. The controller holds the engine, and the engine goes away with the canvas. So in the destructor I delete themes_ explicitly after unsubscribing, rather than leaving it to QObject child order.

Tests should pin down several things. Toggling view.style flips the panel and persists styleOpen across a new window. A theme-requested appearance change does not alter the stored light/dark value, while the header toggle does. Reseeding from a theme palette updates the model's colours. view.themes opens the dialog. The window also needs to destroy cleanly with a theme loaded.